The sensor job codec gets several things wrong or leaves them unclear. Times in decoded jobs carry the zone offset in force now, not the one in force at the time itself, so a summer reading decoded in winter shows the wrong offset. A job-edit setting file that exists but cannot be read is treated like an absent one. A FIFO path can block the loader. Times outside the message's 32-bit range are not rejected. Numbers follow the caller's locale. I want each case to give a defined, documented result that callers can rely on.

Today the decoder formats each time with sprintf_localtime. Its internal comment says it shifts the seconds by the UTC offset in force now. So the text depends on the day the decode runs, not on the message. A job stamped in July and decoded in January gets the winter offset, and the wall-clock reading is probably shifted by an hour as well. The message holds a wall-clock reading counted as UTC, and the honest output is that same reading plus the offset the local zone had at that reading. I will drop sprintf_localtime and its declaration, and rewrite the internal header's opening comment so it no longer lists a local-time formatter.

The hard part is finding the offset for a reading, because a local reading does not map to exactly one instant. I am adding offsetOfReading next to utcOffsetAt. It assumes no zone changes its offset twice within two days, so the only candidates are the offsets one day before and one day after. An offset o "shows" the reading when utcOffsetAt(fields - o) gives o back. It takes the after offset only when that offset shows the reading and either the before offset does not or the after offset is larger. Otherwise it takes the before offset. When summer time ends, both offsets show the reading and the summer one is the larger, so the first showing wins. In a gap when summer time starts, neither offset shows, so the offset before the gap wins. If the zone cannot tell, the result is 0. I prefer this to calling mktime with tm_isdst set to -1, whose choice in these cases differs between C libraries.

The job-edit flag is read from the controller's setting file, and the header currently says only that it is read anew each time. I am pinning the rules down. The file is read once per call, before the message. "1" sets the flag, any other number keeps the message's own flag, and an absent file or one that holds no number clears it. A file that exists but cannot be read (not a regular file, no permission, an I/O error) now gives a new result code, -13, with the tree left as an empty root. Silently clearing the flag in that case would hide a real fault on the controller.

On the encoding side, a time whose fields (counted as UTC, any offset in the text ignored) fall outside 1931-12-13T20:45:52 .. 2068-01-19T03:14:07 cannot be stored in the message's signed 32 bits. sjob_DOMTree2Message now returns -9 for it and traces the attribute. The file writer folds that into its -1, together with out of memory.

The file loader now opens only regular files. A FIFO must give SJOB_FILE_ERROR without waiting on it. SJOB_SHORT_FILE is traced before any CRC check. The writer's temporary file is named ".jobapi-<pid>-XXXXXX", and nothing that can fail comes after the rename. The writer never reads the old file, so it takes no lock, and a file the caller may not write stays as it is. Both directions write numbers with '.' whatever the caller's locale. The header comments for all four functions need to state these rules.

Tests should fix TZ to a zone with summer time. They should decode winter and summer readings and expect the offset of each reading, not today's. They should decode a reading shown twice and expect the summer offset, and a reading inside the gap and expect the offset before it. For the setting file, they should cover a directory and an unreadable file (expect -13 and an empty root), an absent file, a non-number, another number and "1". They should check that a FIFO path returns without blocking. They should encode times one second inside and one second outside each bound. They should run under a comma-decimal locale. Finally, they should confirm that no temporary file remains after a failed write.